The limits of the chart SNR axis are written down in more than one place. The chart geometry header defaults every PlotMaxDb to a bare 60. The main form keeps its own PlotMaxDb of 60 and its own 30 dB floor for the low-noise view. If someone moves the top of the axis or the low-noise floor, the form and the geometry defaults can drift apart and the charts stop agreeing with the selected view. The axis limits should be defined once, next to the chart geometry, and everything else should take them from there. What is drawn must stay exactly as it is today.

The geometry header declares DbToY, DbGrid, DistanceCurve, ElevationCurve, AzimuthCurve and the three chart builders. Each takes a PlotMinDb and a PlotMaxDb that defaults to the literal 60. DbToY's comment explains that PlotMaxDb maps onto Top and PlotMinDb onto Bottom, so these two numbers fix the whole vertical scale. The main form also has a constexpr PlotMaxDb of 60 and a LowNoisePlotMinDb of 30. In two places it picks the floor: in the constructor when started with LowNoiseOnly, and in RadioGroupGoodSignalClick when the radio group changes.

The same axis is therefore described in two files that do not refer to each other. The 60 appears once in the form and as eight default arguments in the header. The rule "0 dB normally, 30 dB when only low-noise data are shown" exists only inside the form, as a ternary plus a separate constant. Nothing checks that these agree, so editing one side would quietly put the form's explicit arguments and the header's defaults out of step.

I want the definition in the geometry header, because the geometry owns the mapping from dB to pixels. I'll add a TopOfDbAxis constant equal to 60 and use it as the default for every PlotMaxDb there. I'll also add a constexpr function BottomOfDbAxis(bool LowNoiseOnly) that returns 30 or 0. A function fits better than a second constant because the form's real question is "what is the floor for this mode?". With a bare 30, each caller would have to repeat the ternary and the 0. I'll put a short comment above both that states the range, so the rule can be read in one spot.

One alternative is to drop the PlotMaxDb parameters and hard-code the top inside the geometry functions. That would change every signature, and it would remove the option of a different top, which the parameters allow today. Keeping the parameters and only changing what the defaults refer to leaves all callers compiling unchanged. Another alternative is to leave the constants in the form and include them from the header, which points the dependency the wrong way.

In the form, I'll include the chart geometry header and set PlotMaxDb from TopOfDbAxis. I'll delete LowNoisePlotMinDb. The constructor will call BottomOfDbAxis(true), and the radio handler will call BottomOfDbAxis(LowNoiseOnly). Those produce 30 and 30-or-0, just as before. The handler sets LowNoiseOnly from ItemIndex != 0, and that stays as it is. Other places may still write 60 or 30 for the axis, for example the painters or the picture export. Those still need a look and should probably switch over as well, or they keep the duplication alive.

Both are constexpr, so they also work as default arguments and in static_assert. A test should pin TopOfDbAxis at 60, BottomOfDbAxis(false) at 0 and BottomOfDbAxis(true) at 30. It should also confirm that DbToY with the default top still puts 60 dB on Top and the floor on Bottom. And it should check that DbGrid over 30 to TopOfDbAxis still yields lines from 30 dB to 60 dB in 10 dB steps, bottom first. That confirms nothing moved on screen.